In the duplicates results list, every column header reacts to a click: it shows the pressed look and takes the sort indicator, even for columns such as the date-created and marked-for-removal columns that have no sort order behind them. Only columns that can actually be sorted should respond to clicks. Clicking a sortable column like file size should still sort by it and remember that choice.

Right now ResultsView::setupDuplicatesTableView turns on sorting for the whole header with setSortingEnabled(true). QHeaderView treats every section as clickable, so any column gets pressed and can take the sort indicator. The model already knows which columns carry an order, because ResultsListModel::sortKeyForColumn returns a null string for the ones without one. So the cause is that the header never asks the model. I want a small helper that sits on the header and decides per column from a predicate, here "sortKeyForColumn is non-null". The other route the code suggests is to reject the unwanted column afterwards in headerSortChanged. I don't like it, because the click would already have looked pressed and the indicator would flicker. The clicks need to be stopped before the header handles them.

For the test, I simulate real mouse clicks in the middle of each section on the header viewport. I click DateCreatedColumn and MarkedForRemovalColumn, then FileSizeColumn. I record sectionPressed and expect it to fire only for FileSizeColumn. Then I check that the sort indicator is on file size and that PairsiftDefaults::sortKey() has become "fileSize". That last check proves the normal sortIndicatorChanged path still runs for columns that are allowed.